The one-line inline helpers in this header (WorkBytes, Rop3Of, RopUsesSource, RopUsesPattern) have their braces and body on the declaration line. The rest of the GDI code is moving to a single layout with function bodies on their own lines. These helpers should match that layout so the sources read uniformly and later formatting passes leave no noise.

In this header, WorkBytes, Rop3Of, RopUsesSource and RopUsesPattern are each written in full on one line, braces included. The related sources are moving to one style at the same time. Free functions get their opening brace on a new line. Constructor initialisers go one per line, starting with a leading colon or comma. Switch case labels align with the switch. Aligned trailing comments are realigned. This header is out of step with that style. The task is purely cosmetic: every expression, including the bpp <= 8 test, the shift by 16 with mask 0xFF, and the 0x33 and 0x0F masks, must stay exactly as it is.

I am reflowing these functions by hand into the brace-on-new-line form instead of leaving them alone. Leaving them would make this header the odd one out. I am not touching the declarations or comments around them. Nothing else in the header needs to change to match, as far as I can tell. No behaviour changes, so there is nothing new for a test to pin down. The existing raster-operation and pixel tests should pass unchanged, and a build should confirm the inline definitions still compile in every file that includes the header.